The secret scanner sometimes runs a rule's search in many small windows around frequent keywords. For patterns where PCRE2 first looks for a byte that every match must contain, a text lacking that byte gets read to its end once per window. Scanning then slows badly. Those patterns should not be searched by keyword windows.

Today Pattern::compile records startBytes, taken from startByteCount on the rest's interpreted code if there is a leading run, and otherwise on the whole pattern. SecretScanner::keywordReach uses windows whenever startBytes is above 2. PCRE2 can also have a required code unit, a byte every match holds further on. Each search first scans for it from the search's start to that byte or the subject's end, whatever the offset limit. So windows close together each re-read the rest of a text that lacks the byte. I query PCRE2_INFO_LASTCODETYPE on the same code that startByteCount examines, store a nonzero result as looksAhead in Impl, and expose it. Reading it from a different code object would give the wrong answer once a leading run is split off.

keywordReach also has to skip windows when looksAhead is true. The header comment should explain why. A test should pin several regexes. A literal after a run such as "token[=:]" yields a required byte. An alternation such as "(?:key|token)(?:=|:)" does not. Lookbehinds and case-insensitive prefixes are worth including too.